The reader accepts any number for a file's declared fault-segment count. A fractional, huge, NaN or negative value gets silently truncated into a long, or it fails in an unclear way. The reader should refuse any count that is not a whole number from 1 to 10000, and report the line.

Right now the first header line's FAULT_SEGMENTS value comes back from field_number as a double. It goes straight through static_cast<long> into declared_segments, and the only check is declared_segments < 1. So 2.7 quietly becomes 2. A NaN or a value far past long's range makes the cast undefined before any check runs. A huge count would then drive the reader to expect that many segments. I want to validate the double before converting it, requiring it to be at least 1.0, at most a new max_segments of 1e4, and equal to its own floor. Writing the condition as a negated conjunction also sends NaN to the error, because every comparison with NaN is false.

The message should name the allowed range, "a whole number from 1 to 10000", so it has to stay in step with max_segments. The same kind of whole-number check is going in for the Nx, Nz, Ntw, Nsbfs and layer counts in the other reader. Tests should check that 0, 1.5, a very large value and NaN are refused with the line number, and that 1 and 10000 are still accepted.